The user form (where a logged-on user edits his own details such as his phone number) should store edits only when the user presses OK. If the help window, a chooser or another program takes the focus while he is typing, nothing should be written yet. If he then leaves with Cancel, Esc or the window's close box, what he typed should be dropped and no error should appear. No test guards this behaviour today, so a regression could quietly save half-finished or abandoned edits.

The existing UserFormTest cases log on as JSMITH with password hr2026 and check what ends up stored. The password test confirms that a change is saved only when the password is typed twice alike. Nothing yet checks what happens when the form loses activation partway through an edit, or when it is dismissed without OK. That is the case most likely to go wrong if the form ever saves on focus-out or on hide. It is also what users do all the time: they open help, look at another program and come back. I want a test that pins this down for every way of leaving that is not OK.

I plan to add one parameterised test that loops over three endings, "Cancel", "Esc" and "close box", with a SCOPED_TRACE so that a failure names the ending. Before the loop, the test reads the stored Phone for JSMITH once. It then builds a fresh TUserForm, shows and activates it, and types 555-0199 into PhoneEdit. To stand in for help or another program, I open a QDialog parented to the form, wait until it is active, and let it go out of scope. I then reactivate the form. At that point the stored phone must still be the original value. This is the key check: losing focus alone must not write anything. Each ending then needs its own action: clicking CancelB, pressing Escape on PhoneEdit (so the key goes through the focused editor the way a user's would), or calling close() for the close box. After that the form must be hidden and the stored phone still unchanged.

Building the form anew on each pass keeps the endings independent of one another. After the loop I assert that talk.errors() is empty, and print the errors if it is not, so that a quiet failure or an error message counts as a failure too. The test needs an include for QDialog. The form code itself needs a look in case it saves on deactivation or on close.